A caller of the printer link cannot tell how much of what it has sent is still waiting to go out, and it gets no notice when everything has gone. Over a network connection we need both a count of unsent bytes and a signal when that count reaches zero. Without them, pacing output or showing progress means guessing.

TcpConnection::write hands the bytes to m_socket and flushes as much as the system takes. Whatever is left goes out later from the event loop, and nothing reports that to anyone. The Transport base is gaining a pure virtual bytesToWrite() and a drained() signal, so every transport has to provide them. For TCP I can answer directly: bytesToWrite() returns m_socket.bytesToWrite(). I also hook QTcpSocket::bytesWritten and emit drained() only when the socket's own count is zero, so it fires when the backlog is gone and not after every partial write. I use the socket's buffer instead of keeping my own counter, because QTcpSocket already tracks that count exactly.

Edge cases. A write that flushes completely may still produce a bytesWritten signal, and then an emit at zero. That matches the documented meaning, that nothing is held back. I am not sure bytesWritten fires after discardOutput or after a close. That needs a look, because otherwise a caller waiting for drained() might never get it.

A test should write more than the peer reads and check that bytesToWrite() is nonzero. It should then let the peer read and check that exactly one drained() arrives, once the count is back to zero.